The test that checks a freshly created effect's record has one assertion per field, so it is long and hard to read. The fields naturally form two groups: the descriptive numbers (magic, counts, identifier, version, I/O ratio) and the fields that must be zero or null. I want each group checked in one compact statement, with every field still covered. The test suite is being tightened this way elsewhere too.

Today RecordOfANewEffectAndOfASecondOne runs a separate EXPECT_EQ for each of magic, numPrograms, numParams, numInputs, numOutputs, uniqueID, version, ioRatio, initialDelay, realQualities, offQualities, resvd1, resvd2 and user. Alongside these run separate checks on flags, object and the zeroed future bytes. Nothing is wrong with the checks themselves. The problem is that the test buries its intent in repetition.

I plan to compare a std::tuple of the record's descriptive fields against a tuple of expected values: 0x56737450, 6, 2, 2, 2, 0x66343038, 1, 1.0f. A short comment will name the fields in order, since the tuple alone does not. The zero and null fields go in a second tuple. For resvd1 and resvd2 I write the expected values as VstIntPtr{0}, and nullptr for user, so the expected side states the pointer-sized type explicitly instead of relying on a bare int literal. I keep flags, object and the memcmp of future as separate checks. Flags is a bit-or expression, object needs a cast, and future is a byte array, so none of them fits a tuple well. The file then needs <tuple>.

One trade-off is that a failure now prints two whole tuples instead of naming the one field that differs. The printed values still show which position is off, and the comment maps positions to fields, so that seems acceptable. Every value the old test checked must still be pinned exactly. That includes the exact float 1.0f for ioRatio and the null user pointer, so the combined test is exactly as strict as before.